When a batch issues receipts but cannot write their lines to the receipt ledger, the run reports this only as one more note. It sits among harmless notes such as missing stamps or seller-profile remarks. A caller cannot tell from it that the run partly failed. The receipts are issued and recorded in the book, and the ledger is missing lines until the next start writes them.

A missing ledger line should come back as a failure of the run, apart from the notes. Callers, including the Python side, should also be able to tell a missing seller name apart from an unwritten ledger line when an issue error is raised.

Today `BatchRun` puts "收據清冊：" plus the ledger problem into `problems_`, the same set that holds profile and recovery notes. `BatchReport::problems` then mixes a real shortfall with informational notes. `IssueError` has only a number, a `saved` flag, a message and an errno code. A caller can only match on the message text, as the `NoReceiptWithoutTheShopsName` test does with `kNoSeller`.

I'll add a separate `ledger_problems` set and vector to the report. It stays deduplicated like `problems_`. The Python binding will wrap those entries as a LedgerNotWritten error object and keep the other entries as plain strings. I'll also give `IssueError` a `Kind`: Other, NoSeller or LedgerNotWritten. It defaults to Other, so existing throws compile unchanged. Only `claim`'s no-seller throw and `void_receipt`'s ledger throw get a kind.

Adding a flag to `BatchOutcome` would be wrong. The ledger write can fail while the receipt is still issued and in the book, so the outcome's `failure` must stay empty.

The tests need to pin down that case. I'll block the ledger file by making a directory with its name. Then the outcome has no failure, exactly one ledger problem names `store::kLedgerName`, and no note in `problems` carries the "收據清冊：" prefix. The no-seller test should also check `kind()`.